Several source and test files have lines longer than the project's intended line-length limit, so formatting checks flag them and long lines are hard to read in side-by-side review. Rewrap the overlong lines to the limit without changing behaviour or any test expectations.

The status-card code is correct, but a few lines run past the width the formatter expects. These are the detail line in card that appends "last confirmed" with the HH:mm:ss time, the return statement that picks the good or warning tone, and the composeStatusCards signature. The test files have the same issue with long QTest rows, setOutput calls and recordRun calls. The likely cause is that the formatter's column limit is now narrower than the one the code was written to, so every line over it has to be rewrapped. I'll take the formatter's own choices: break after the if condition, continue argument lists aligned under the opening parenthesis, and split long string literals into adjacent literals.

Nothing else should change. Conditions, returned CardView values, tones and the relayDown logic all stay as they are. The one spot to watch is split string literals, such as the "IP not allowed" expectation. Adjacent literals concatenate, so the compared text stays identical, and I have to keep the spaces at each break point. The existing tests running unchanged and passing is the check that this is layout-only.